When a compressed PDF fails to take its place at the output path, callers decide how to word the error by matching its message text, with string prefixes such as "QPDF failed" and the cancel message. That breaks whenever a write's own message happens to match or not match. The same reworded failure should come from knowing which step failed, not from the wording.

Right now rasterize_pages calls write_beside with run_qpdf_optimization. If it fails, it wraps the error as "QPDF failed to write PDF: SystemError: ..." unless the message equals kCompressionCancelled or already starts with "QPDF failed". The structural rewrite path repeats the same check. This guesses the failing step from the text. A qpdf write error worded differently gets a second prefix. A placement error that starts with "QPDF failed" would keep its wording.

write_beside now returns an OutputResult that carries an OutputFault: Write, Cancelled or Placement. I add write_pdf_beside, which takes a cancel flag it requires. Only placement failures get the qpdf-style wording, and cancellation keeps its own message. Here that wrapper replaces both the write_beside call and the prefix test.

A test should check three things:
- A placement failure, such as a protected destination, reads "QPDF failed to write PDF: SystemError: ...".
- A cancel still answers kCompressionCancelled.
- The optimizer's own error passes through unwrapped.